The new restore command reports progress as bytes of the script read against a known total, so the CLI needs the size of an open script file on every platform. On Windows that size must be 64-bit, or scripts larger than 2 GiB report garbage.

The platform layer can already open a script for binary reading. On Windows, plat_fopen_rb tries the UTF-8 path as UTF-16 and falls back to fopen when the path cannot be translated. But nothing in the layer tells the caller how large the opened file is. Restore wants a total to measure progress against, and a dump script can easily be bigger than 2 GiB. On Windows, plain stat, and ftell with a long, stay 32-bit. So I add plat_file_size(FILE*), declared in the header as returning the size in bytes, 64-bit everywhere, or -1 on failure.

On POSIX it is fstat on fileno. On Windows I use _fstati64 on _fileno with struct _stati64, which needs sys/stat.h. Working from the descriptor instead of the path also sidesteps the UTF-8/UTF-16 path question, since the file is already open. A test should check that the reported size matches the bytes in a script, and the restore progress should depend on it.